When a reply wait times out, that reply can still arrive after the next command is sent. A check close then takes the stale "READY" as its own and reports a receipt as printed when the printer actually refused it. A close should count only on its own reply.

Today a timed-out wait only increments Stats().timeouts, in AwaitMessage, in AwaitLoginReply and in ReportNoAnswer. The link forgets that a reply is still owed. AwaitReceiptReply takes the first "READY" in the queue as success. So after a fiscal line times out, its late "READY" can close the receipt before the printer's actual answer to the close, which may be a refusal such as SOFTCHECK. Dropping the queue before sending would not work, because the late reply may come in after the send. I will send every timeout through one method that increments the counter and records that a reply may be late. The receipt wait can then take an optional data word ("COMP" for the close). Until a message holding that word arrives, a "READY" is passed over as an earlier command's. An error status makes the outcome doubtful instead of final. A "READY" that follows the data word clears the flag.

There is a second case. A close whose write fails part way, with the device going lost during the write, may still have reached the printer, so it should also count as unanswered. The test should cover three things. A slow line followed by a refused close must give -1 and leave the close in doubt, and the abort must query CCAS first. A slow line followed by a genuine close must count its own figures. A failed write must leave the close in doubt.